The directory-audio test file is heavier than it needs to be. The first test also re-checks gain and pan arithmetic and disconnect behaviour, which probably belong with the mixing tests. The disabled case is a whole separate test just to check one block. Small helpers, literals and hash setup are repeated. Meanwhile, one case is missing: a block from a listed speaker that is not marked as speech should be left untouched. I want a shorter file that still pins down what is ours to touch, that the audio path stays quiet, and the directory behaviour, and that covers that missing case.

Today the first test, AListedSpeakerIsScaledAndPannedAndEveryoneElseSilenced, does a lot. It sends one UPDATE2 naming the host's hash in different letter case. It checks that Alice is heard at 0.5, that Bob and an unnamed user 77 are silent, and then checks mono and six-channel blocks sample by sample. Next it checks that sound samples and malformed blocks are refused. It runs a thousand fetches to prove the host and the log are left alone, and finally checks that a disconnect silences everyone. A second test, DisabledLeavesEveryBlockAlone, writes enabled=0 and confirms one block is returned untouched.

I want this first test to be about one thing: only speech is ours, and the audio path leaves the host and the log alone. The channel-by-channel scaling, Bob's silence and the disconnect reset are probably covered closer to the mixing code. I will make sure of that before dropping them here. What this test lacks is the case of a listed user, kAlice, whose block arrives with isSpeech false. It must return false and leave the block alone, just as the sound-sample id does. I will add that next to the sound-sample check. I will also inline the 0xFFFFFFFF id with a comment instead of keeping a one-use constant. The unused plat::testing alias can go too.

The disabled case folds into the end of the same test. I call shutdown(), write the ini with enabled=0, enable and synchronise, then reuse the same four-sample block. That reuse is sound because the earlier assertion already requires the samples to sum to 4.0, so the block is still all ones. This drops a separate fixture setup for two assertions.

The update2 helper counts "received UPDATE2" lines before sending and waits for the count to grow. That guard only matters when a test sends more than one update. Every test that calls update2 sends exactly one, so waiting for log_has("received UPDATE2") is enough and avoids re-reading the log for a baseline. The risk is that a future test sends two updates: the second wait would then pass at once. So I will reword the helper's comment to say it is for the one UPDATE2 line of a test, and I will scan the whole file to confirm no test calls it twice.

In the directory test the three-user list (local, Alice, Bob) is spelled out twice. I will name it once and build the four-user case by setting those three and adding Carol's user 4 with add_user. That assumes add_user appends to the set list, which it already does earlier for user 4 with an empty hash.

In the 512-user test the over-long hash for user 250 is built twice, once in the loop and once truncated to 127 for the update. I will build it once before the loop and take substr(0, 127) where it is sent. The loop body becomes flat conditions that keep the same mapping. Users under 100 with i % 3 == 0 get an empty hash, those with i % 3 == 1 get a null hash, and those with i % 3 == 2 get status 5. Every other user gets hash_of(i), except user 250. The expectations afterwards stay unchanged, and they are what pins this refactor: the user with id 1100 is heard at full gain, 1611 at half, and 1612 is silent beyond the cap.